The picture editor keeps a second full copy of every loaded picture as a GDI bitmap just to show it. For large pictures that copy can fail on its own, so a file that loaded fine is refused as out of memory, and a quarter turn quietly does nothing. After a first load, the crop frame also ends up in the wrong place: the track bar resizes it before it has been kept inside the picture. I want the editor to show the picture it already holds, and a first load to give the same frame as the editor's engine.

Today `LoadSourceImage` loads the file into a `TSourceImage`, then calls `CreateSourceBitmap` to make an `HBITMAP`. It throws `EInvalidGraphic` with `PictureOutOfMemoryTextId` when that fails, and only then hands the image to `FEngine.LoadSource`. `TSourcePic` owns the bitmap, deletes it, and draws it with `BitBlt`. `RotatePicture` does the same with the turned image. If the bitmap cannot be made there, the turn is thrown away with no message. So the same pixels sit in memory twice, and the second copy is a separate way to fail after the load has already worked.

The frame problem comes from the order of steps. The engine's `LoadSource` sets the track bar's range and position as well, and that may resize the frame. It does this before the window's repaint, which I expect is what clamps the frame at its start size once `SetBusy(false)` lets it paint. That still needs a check. So the resize happens around a centre that has not been clamped yet. I will split the engine's load in two. `LoadSource` takes the image, the frame start size and the palette. `FitTrackBarToSource` then sets the range and position. The window calls the second step only after `SetBusy(false)`. If the position really changes, it repaints once more so the new size shows.

For showing the picture, I will let `TSourcePic` hold a pointer to `FEngine.Source()` and draw it through `DrawSourceImage`. The other obvious route is to keep the `HBITMAP` and only fix the order of steps, but that keeps the double memory and the silent failed turn. With the control reading the engine's copy, nothing after the load can fail. The error for a picture too big to hold moves to where the pixels are allocated, which is `AllocatePixels` on `TSourceImage`. That lets this file drop `picture_error.h` and `pool_texts.h`. Drawing from the image costs more per paint than a blit, so `DrawPicture` limits itself to the clip box intersected with the asked area. Otherwise every mouse move over a large picture would convert the whole picture. The pointer has to stay valid: `TakeTurnedSource` replaces the engine's source, so `SetPicture` must be called again right after it, before any paint.

The track bar mirroring is scattered today. `ShowTrackBar` is called after loading and after rotating, and `EngineChanged` is called after track bar moves and handle drags. Any engine change that forgets this leaves the control stale. I will give the engine an `OnTrackBarChanged` callback that fires on every change of range or position. The window sets it up in `FormCreate` to send `TBM_SETRANGEMIN`, `TBM_SETRANGEMAX` and `TBM_SETPOS`. `ShowTrackBar` and `EngineChanged` then go away. `TrackBarChange` and the drag in `SourcePicMouseMove` only need to repaint.

Edge cases. The rotate path now only catches `std::bad_alloc` from `TurnedSource`, and its comment should say only that. `SetPicture(nullptr)` must size the control to zero. A load that throws in `LoadPictureFile` never reaches the engine, so the old source stays shown. The setting of the track bar position during the first load has to be compared with the position from before, so that a needless repaint is skipped.

Tests should pin down several things. The frame a first load gives must match the engine's, checked against rows marked in a patterned picture. The source control must show the pattern's colours at given pixels after load, after a track bar drag and after a turn. `ExpectedPreview` must follow the same split steps the editor now takes. It also needs a synchronous mouse helper and a way to drive the track bar as the user would, through `WM_HSCROLL`.